An interrupted preferences write (a crash or power loss between writing the temporary file and renaming it into place) leaves hidden temporary files beside the preferences file, and nothing ever removes them. They pile up over time. A failed save, for example on a full disk, also leaves changes unsaved until some later store happens. Leftovers should be cleaned up on startup, and pending changes should be savable on demand.

Today the UserDefaults constructor only takes the mutex and calls refreshLocked(). store() queues the entry in m_unsaved, applies the changes, then does the mkpath, WriterLock and readValues work inline. Nothing looks for the atomic writer's temporary files. If a write dies before its rename, the dot-prefixed file with its random suffix stays forever. I want AtomicFile to report those leftovers for a path, matching its own stem, a six-letter suffix from its alphabet, and regular files only. The constructor then unlinks them, treating ENOENT as fine and warning on other errors. A live writer in another process may be between creating its temporary file and renaming it, so the removal must take the WriterLock first. To keep the common case cheap, I do an unlocked check first and only take the lock if anything turned up.

I also move the write half of store() into writeUnsavedLocked(). That lets a new flush() retry the pending changes without any new entry, and it returns nullopt when nothing is unsaved. Tests should cover that a stale matching file is removed, that lookalike links or folders are left alone, and that a save refused by a full disk goes out with the next successful save.